The choose-delivery-address dialog needs two fixes. When the cashier presses Search with the phone box empty, or holding only spaces, nothing happens and nothing says why. The dialog should stay quiet toward the back office and raise no message box. Instead it should show a short line inside the dialog telling them to type the guest's phone number and press Search, and put the cursor back in the phone box. The line should go away once they start typing. The address grid should head its name column "Customer Name", as the other address screens do. The dialog must also fit whole on 1024×768 and 1920×1080 till screens.

Today addressSearchAndHistory builds a TChooseDeliveryAddressForm and presses Search with an empty phone box. It only checks that the sandbox receives no request, so a silent no-op passes. The form also never gets shown, so visibility and focus cannot be checked. The other address screens put their model behind a caption proxy, which is moving to DeliveryAddressCaptions beside the controller so several screens can share it. There, "Customer Name" replaces the old "Name". The choose dialog probably still shows the model's own header for that column, which is why the test needs to pin the shared caption through form.grd_Addresses->model()->headerData.

I want the empty-search feedback to be an inline hint label, not a message box. A modal box at the till interrupts the cashier for a simple slip. So the test asserts that dialogs.messages() stays empty and that the hint becomes visible with the exact wording "Type the guest's phone number, then press Search.". It also asserts focus returns to edt_Phone. The hint must start hidden and hide again once a real number is typed, so it does not linger over a good search. I set the phone to three spaces rather than leaving it untouched, so the test covers trimming and does not depend only on an empty string. I call form.show() first, because isVisible and focusWidget mean nothing on an unshown widget.

In the pictures slot I add a loop over 1024×768 and 1920×1080. Each pass makes a fresh dialog at that size, presses Search with nothing typed, checks the layout with PELVORO_VERIFY_FITS, and saves a picture named after the size. That shows the hint does not push anything off screen. The macro comes from ScreenPicture.h, which this test now includes. The form itself still needs the hint label, the trimmed-blank check, the focus move, and the shared captions wired into its grid.